A client that runs one prepared statement for many parameter sets (an array or bulk bind) must today run each set as its own transaction, because it cannot tell whether grouping them would change any set's outcome. The prepared batch should report when sharing one transaction is harmless: a single INSERT ... VALUES of markers and constants into a user table with no triggers. Clients can then batch such inserts without changing behaviour.

The prepared batch interface is gaining a question that asks whether all parameter sets can share one transaction, and the implementation has to answer it from the parsed tree. I accept only one narrow case. The tree must hold exactly one statement. That statement must be an ast::Insert with a non-empty values list, and it must have neither a select source nor an execute source. Every value has to be a parameter marker, a literal, or empty, which covers DEFAULT. Anything else, such as a function, subquery or variable, could read state that earlier sets change, so I refuse it. I check the expressions first because that costs nothing. After that I call RefreshCatalog, since another connection may have changed the table since the batch was prepared. Then I look the table up with FindTable. It must exist, have xtype "U", and have no entries in TriggersOf, because a trigger could make the sets depend on each other. A view or a missing table answers false.

I keep the rule conservative because a false "yes" changes results, while a false "no" only costs speed. Tests should cover a plain insert of markers (true) and each case that must be false: two statements, INSERT ... SELECT, an expression in VALUES, a table with a trigger, a view, and a table that does not exist.